Pack detection in archives picks up entries it should not: a file named only ".pdsc" inside a folder, a pdsc whose path climbs out with "..", and one named like a drive such as "C:P.pdsc" all count as the pack description. When the pdsc's folder then becomes the pack top, the pack is laid out wrongly. Such entries should be ignored, as if no pdsc were there.

Today IsPdsc looks only at the whole entry name: it must be longer than five characters and end in ".pdsc", compared lower-cased. For "Acme.P/.pdsc" the folder prefix supplies the length, so a file with nothing before its ending passes. "../Acme.P.pdsc" and "Acme/C:P.pdsc" pass too, and since the pack's files are named from the pdsc's folder, that folder or that file name ends up steering the layout. I want the length and ending test applied to the part after the last '/', and I want the entry's full name to pass the same zip-name check used elsewhere, IsSafeZipEntryName from archive/ZipEntryName.h. I also want the file part to come back unchanged from PackRelativeName, so a name like "C:x.pdsc" that PackFiles would probably rewrite is turned away here rather than becoming the pdsc and later failing. Reusing those helpers keeps this filter consistent with how entries are named, instead of adding a second set of string rules in this file.

An entry with no '/' is taken whole as the file part, so a pdsc at the top still works. The tests for the pack top should cover a bare ".pdsc" in a folder, a single pdsc under "..", and a drive-like name, each expecting no pdsc chosen and an empty pack top.